In the measure log, when an edited cell's designation is filled from the double-star catalogue, the message in the label under the export options can be longer than one line. That label is two lines high and does not wrap, so a long message gets cut off. Long messages should be split into two readable lines.

Today EditCell passes the catalogue message `filled` straight to lblDone.SetCaption. Short messages fit. A longer one, such as the note that a WDS number has two pairs and the user must type the discoverer designation, runs past the label's width. The label does not wrap, so its second line is never used. Turning on wrapping or widening the label would touch the layout. Instead I break the text myself, and only when it is longer than about what one line holds at the window's first width, which I put at 56 characters. Breaking at the blank nearest the middle keeps both lines about the same length. A fixed-width wrap would leave one long line and a short tail.

For edge cases: text at or under the limit comes back unchanged. If there is no blank before the middle, I use the one after it, and a ties go to the blank before. Text with no blanks at all stays on one line. The measure-log test expecting the two-pairs message has to change to expect the line break after "double-star". The short one-line messages should still match exactly.